The command line can read an uncompressed 24-bit BMP without Qt Gui, but a PNG still loads the decoder module. Without the module beside the program, a PNG fails with "cannot load the image decoders". PNG is the common case, so converting one should work without Qt Gui. Its colours must stay exactly as today, on the command line and in the window.

Today openWithoutDecoding gives back only a BMP that passes its structure checks, read a few rows at a time. Every other picture comes back open for decodePicture, and that path needs Qt's image readers in the Gui module. I want PNG decoded with libpng through readPng, which needs Qt Core only. The header comment has to say that a PNG is opened here too, and that a PNG which does not open gives its reason, just as a failed file check does. It should also say the program then never loads Qt Gui, not merely "never loads a decoder".

Colours must not drift. The reader has to reproduce the libpng transforms Qt uses and Qt's conversion arithmetic, and loadPicture should use the same reader so the window and the command line agree. Qt decodes still have to become opaque, with a straight copy when any pixel is transparent, which is why that step becomes fromDecodedImage. The test should run a PNG with and without the module and expect identical output. A JPEG still needs the decoder module, and writing a PNG still needs the encoder.